The end-to-end tests need a way to hold a lock on a host file the way a run of the tool would. Then they can check how the tool behaves when another process holds a file it wants to read or write. Today the support code offers no such helper. The lock also has to be visible to a Windows build running under Wine.

The e2e support file can run the tool and clean up its output, but it has no way to hold a file locked while a run goes on. I want a small RAII holder: it opens the path, takes a whole-file lock (a write lock if exclusive, otherwise a read lock) and releases it in release() or the destructor. held() reports whether the lock was taken. If the open or the lock fails, the fd closes straight away and held() is false, so the test decides what a failure means. I use F_OFD_SETLK, not flock or classic POSIX record locks. An open file description lock is what the header comment says a Windows program under Wine sees too. Unlike classic fcntl locks, it belongs to the descriptor and not the whole test process.

The open mode has to allow the lock type, writing for a write lock and reading for a read lock, or fcntl refuses. O_CLOEXEC matters: the tool is spawned as a child, and an inherited descriptor would keep the lock alive after release(). The class is non-copyable so the fd is never closed twice. SETLK does not wait, so a lock that is already taken elsewhere simply leaves held() false. Tests should probably assert held() before they rely on the lock.